The tree conversion's handling of project macros works from a summary: each macro reduced to a count of the list arguments it expands to, with a first token and a few flags, and only when every definition agrees and the macro is never #undef'd. Calls that use variadic macros, macros defined more than one way, or macros that were #undef'd are therefore never counted the way the preprocessor expands them. The wanted outcome is that a call using such a macro is counted as cpp would expand it, with each distinct definition considered.

Today macros are resolved into a MacroShape per name: an argument count, the first token of the expansion, whole_pair, function_like and where. find_macro takes the name and a "called" flag and gives back that shape or nothing. The shape is given up entirely for VARIADIC, for TWICE (defined two ways), for LOOP (self-reference), and for a macro that was #undef'd. Because of that, any such use falls back to being treated as one argument. That guesswork is the root cause.

I am replacing the summary with the definitions themselves. MacroTable will map each name to its distinct definitions, counting identical ones once. Each definition keeps its parameters, variadic and valid flags, a normalized body, and the lexed tokens. find_macro will take just the name and return those definitions. The reader can then expand a use the way the preprocessor does and work out argument shapes from the result. Another approach the code hints at is to make MacroShape smarter, for example by adding variadic counts. I am not taking it, because several differing definitions and parameters substituted into nested calls can't be reduced to a single number.

In this test file the MacroShapes test, ExpansionsCountTheirListArguments, can no longer be written. It calls find_macro with a called flag and reads arguments, whole_pair and is_special_group, and none of these will exist. I will drop the test and the "macro shapes" mention in the header comment. The golden migrate cases stay, and the MigrateCalls offset check is left as it is.

That leaves the edge cases the old test pinned down, and they still need coverage against the new expansion path. These are splices and comments inside bodies, a self-referencing macro, a macro nested in another, a commented-out #define, and the same name redefined to the same argument count or to a different one. It is probably best to cover them as golden migrate inputs or in the macro reader's own tests, so behaviour is checked on converted text rather than on an internal summary. One new golden case is a typed group that ends the list exactly with no terminator, which should leave the call unchanged.